The check command's JSON output is written by hand. Each finding and each "not listed" tally is spliced together with its own comma and newline logic and its own copy of the severity name. The JSON view does the same job separately. Check's findings should be written exactly as every other JSON document writes them, so the formats cannot drift apart.

Today CheckView keeps a `written_` counter so it knows whether a finding is the first in the array. `write_rest_json` takes a `first` flag for the same reason. Both pick between "," and ",\n" depending on `batch_`, and `write_finding` builds the `{"offset","severity","code","message"}` object by string concatenation. `begin` and `end` also emit brackets and keys by hand. This bookkeeping is fragile, and it duplicates the finding layout that the JSON view has. Now that there is a shared `io::JsonWriter`, CheckView should own one (`json_`, built on the same output). Commas and nesting then belong to the writer, so `written_` and the `first` parameter go away.

The one thing the writer can't know is the line layout. A single file puts one item per line, while a file in a batch stays on one line. I'll put that in a small `next_json_item` that asks for a line break only when the run is not a batch. Severity naming and finding serialization move into shared view helpers, so CheckView calls `view::write_json_finding`.

Tests should check that single-file output keeps one item per line. They should also check that batch output stays on one line and includes "path", that there are no stray leading commas, and that a "not_listed" array with zero tallies is still valid JSON.